The About window shows a hardcoded "Version 1.2" label. That text drifts from the real application version whenever a release bumps it. The About window should show the project's single, central version string so it always matches the build.

The AboutWindow constructor builds versionLabel from the literal QStringLiteral("Version 1.2"). That literal is a second copy of the version number, and nothing keeps it in step with the version the rest of the program reports. The fix is to read the version from the shared version header (text/version.h). I prepend "Version " to kVersion wrapped as a std::string and convert the result with the existing toQString helper from qt_text.h. That keeps the display text identical in form to today's. I also leave the object name, the geometry and the twips sizing alone. If kVersion turns out to be a char pointer or string_view, the std::string wrapper handles it either way.

Some things still need a look. The version header should define kVersion in the tovik namespace, or be qualified to match. Any other place that hardcodes "1.2", such as the about text, the window title or build metadata, should probably use the same source. A longer version string could overflow the label width of twips(1440). A test should check that the LabelNumVersion text equals "Version " followed by kVersion.